Two kinds of entry widget misbehave at the keyboard. In a number cell, the comma key is dropped. So is the keypad's decimal key under a comma locale, because it sends ",". A user typing "10,25" gets "1025" in a reading or gauge cell. A comma should count as the decimal point, under the same one-point rule as ".".

The drop-down list is also awkward to leave and to overwrite. While it is open, Tab and Shift+Tab should close it and move on. The editing keys should still edit its text. Whether the user tabs in or clicks in, the whole text should be selected so that typing replaces it.

Today the number-cell filter treats "," as a character to throw away. The existing R&R test shows this: it types "12a-, 3.4.5" and expects "123.45", so the comma goes out with the letter and the minus sign. Under a locale that writes decimals with a comma, the keypad's decimal key arrives as a comma key with KeypadModifier. That key is lost as well, so a reading typed on the keypad silently loses its point. That is a wrong value, not just an annoyance.

My plan is to map a comma to "." at the point where the filter accepts characters. I will not add a separate path for it. That way the single-decimal-point rule and the fixed-format reformat on leave apply unchanged. If I accepted the comma and converted it only when the cell is left, a second point could slip in, and the text shown while typing would differ from what is stored. The cell should always show ".".

The edge cases I need to pin down follow from that. "10,25," must end as "10.25", with the trailing comma refused like a second ".". Keypad comma followed by "5" and another keypad comma must give "10.5", and leaving a Fixed4 cell then shows "10.5000". A Fixed4KeepBlank box of the gauge-window kind must also take "10,25" and show "10.2500" once left. On the R&R window, the comma must work in both the reading cells and the tolerance box. The percentages must recompute from "0.05". The old R&R test has to lose its comma, since a comma now yields a point and would change the result.

For the list, the problem is probably in how the combo's key handling interacts with its open popup. Tab is likely eaten or ignored by the dropped view instead of closing it and passing focus on. Selection on entry also differs between a Tab and a click. I want the behaviour below to hold:

- Tabbing in drops the list and selects "Quality" whole.
- A second Tab lands on "last" with the view hidden.
- Shift+Tab reopens the list, and another Shift+Tab returns to "first".
- End, Backspace and Shift+Home act on the text, leaving "Qualit" selected, and Delete empties it.
- Clicking into the line edit from another widget drops the list and also selects the whole text.

After Ctrl+A, typing "ass" must give "assembly" with inline completion in the typed case. Tab must then settle on the entry's own "Assembly" and move on, consistent with the existing completion test.

The tests should use real input throughout: activated windows, real clicks and key events. Direct setters would bypass the filter and the popup's event handling, and those are exactly where the faults lie. Other tests probably move alongside this work, but they are separate behaviour, not part of it.